The user rights screen reads, for the selected user, a tick per right in the rights reply. Two reply shapes have no defined handling yet. The first is a tick that comes back empty (null). It should count as a right not granted: the user opens normally, the right shows unticked, and saving sends it as not granted. The second is a tick that cannot be read as a number. That is a broken reply, and it should be reported once with the usual query error, with nothing offered for editing. A wrong tick state would silently grant or revoke rights on the next save.

The rights screen loads its tree from GetRightSP with DataAction=1, and the tick state comes from the field sele in Dataset1. The existing tests cover the normal shapes and a late reply. They say nothing about how the screen treats a null sele compared with a sele that holds text instead of a number. I need to check how the tick is read now. If it uses a plain conversion to int, both shapes probably end up as 0 and unticked, so the corrupt reply would pass unnoticed. A strict read that rejects null would instead wrongly refuse a user whose rights are simply unset. The read has to separate the two cases: null means false, and non-numeric text means a failed read.

Since other screens in this suite are gaining failure cases through the shared ReadFailures support (ServedFailure with ReadFailure::Shape), I'll write this case the same way rather than building a fake reply by hand. It serves the rights read with Kind::NullField, and then with Kind::TextForNumber, on Dataset1/sele.

The null case should pin several things. FormOpen succeeds with no message boxes. UserA stays selected. The top-level item in tvRight is Qt::Unchecked. Editing and saving produces exactly one save, whose params are DataAction=2, the LinkerID, ResultDataset=0 and Count=0, with no RightID entries. The non-numeric case should pin the failure path. FormOpen returns false, exactly one box appears with uConst::QueryErrorText() (one box, not a second one stacked on it), and actEdit stays disabled so nothing can be edited or saved. Between the two cases I clear the server's requests and the boxes so the counts stay independent. If the read code doesn't already make this distinction, the tick reading in the rights screen has to change alongside the test.